The preview player's slider only handles a stream with a late start correctly for a transport stream, where the duration already counts from the first timestamp. A Matroska clip that starts late counts its duration from 0 (7 s for one that starts at 2). Its slider then spans too much, and seeking on it misbehaves. The slider should cover only what the file actually plays, whatever the container.

The test sliderSeekOnOffsetStream plays only offset.ts. It reads media_start_time and checks that a slider seek lands correctly. Transport streams report a duration measured from their first timestamp. Matroska counts it from 0, so for a clip starting at 2 s it reports 7. The read thread is getting a correction: it converts the container's duration with ContentLength::of, using the format name, duration and start time, so media_duration becomes what the file actually plays. I need a test that pins this down for both kinds of container, not just the one that already worked.

I'll make the test data-driven rather than copy it. I'll add sliderSeekOnOffsetStream_data with a "clip" column and two rows, offset.ts and offset.mkv, and note beside the Matroska row how its duration counts. The test body then QFETCHes the clip name and passes it to playFile, and the rest of the checks stay as they are. The offset.mkv media file is probably still needed among the test media.